Extracting a cpio archive (newc or odc) that holds a read-only file hard-linked twice fails for anyone but root. The data comes with a later link, after the first link was already written read-only. The file should come out whole, still read-only, with both links.

In the Writer, when an entry is a link that carries data itself (the cpio case, with m.size above zero), the code opens the already-linked file with openat using O_WRONLY, O_TRUNC and O_NOFOLLOW. That file was created from this same archive moments earlier and already got its own mode. If that mode is 0444, the open fails with EACCES for an unprivileged user, and the extraction probably fails halfway. Root skips the permission check, which is why only root gets through today.

My fix: only when the open fails with EACCES, I fstatat the leaf without following symlinks. If it is a regular file, I fchmodat it to its current permission bits plus S_IWUSR and retry the open. I keep this narrow, to the EACCES case on a regular file, so any other failure behaves as it does now. The mode step that follows still has to close the file again, and I should check that it really runs after the data is written. A test should build the archive with bsdtar in both formats, extract without file privileges, and check that both names read "data", both stay 0444, and st_nlink is 2.